Several files put a short if, for or function body on the same line as its header, so the code does not match the formatter's output and diffs get noisy. Reformat them so that every controlled statement and every function body sits on its own line, with no change in behaviour.

In this allocation test file, the replaced global operator new does its bookkeeping with single-line ifs. It records the largest request in gLargest while gCounting is set, then returns the malloc result and otherwise throws std::bad_alloc. Both operator delete overloads are written as one-line bodies around std::free. None of this is wrong, but it does not match what the formatter produces, which is probably set to disallow short ifs, loops and functions on one line. The sibling files show the same split, such as the FillWords loop and the T and White helpers.

I only break lines. Conditions, the size ? size : 1 guard and the noexcept specifiers stay exactly as they are, so behaviour is unchanged. I prefer running the formatter over hand-editing, because that keeps files consistent and stops the style from drifting back. The existing BitmapAllocation test should still pass unchanged, and it needs no new assertions.